The INI settings file can write a new value through a symbolic link into whatever file the link points at, and it can hang when the settings path is a FIFO. Both cases should fail cleanly, leaving the link target untouched and the in-memory values unchanged.

The existing IniFile test already covers a path that is a directory. Reload and WriteString return false there, and the directory survives. A symlink and a FIFO are not covered. A plain stream open probably follows the link and truncates the target. Opening a FIFO for reading probably waits for a writer that never comes, so Reload would never return. I want to check the file type with lstat before any open, so the link itself is examined and not what it points to. Anything that is not a regular file, or not absent, should be refused. Opening with follow and block flags is the alternative, but a type check fits the directory handling better.

The test should make a symlink named link.ini pointing at a victim file holding "precious". WriteString must then fail. GetString must still return the default, so memory stays in step with the file, and the victim must still read "precious". A FIFO at fifo.ini must make Reload return false instead of blocking. That needs mkfifo, so I should check whether the test file already includes sys/stat.h.